Broadcasting several static transforms through the same context only keeps the last one. Each static broadcast sends just its own transform, while /tf_static is latched and subscribers keep only the newest message. Static broadcasts should behave like tf2's static broadcaster, so earlier static frames remain visible to late joiners and to lookups.

Today vlm_tf_broadcast sends the single transform it is given, unchanged, on /tf_static when is_static is nonzero, else on /tf. The trouble is on /tf_static. Since each message there carries only one transform, a latched subscriber that keeps only the last message sees just the most recent static frame. tf2's static broadcaster handles this by keeping every static transform it has sent and republishing the whole set each time. I want the same: the context remembers static transforms, keyed by child frame with the latest winning, and each static broadcast sends all of them in one message. The /tf path stays a single transform.

The state has to live on the context, not the tf handle, so broadcasts from different buffers on one context share it. It probably needs a lock. A repeat broadcast for the same child replaces its entry rather than adding a second one. Invalid input (null or non-UTF-8 frames, null values, a bad handle) must still return -1 without touching the stored set. The header comment needs updating to say this. Tests should show that two static broadcasts for different children both reach a lookup, and that re-broadcasting a child keeps only its newest values.